In the closed-system calculator window, the method marked does not always match the one the result is computed by. If O2 is typed as a rise (for example -.3), VCO2 is computed by the RQ, yet "Use RQ" is not forced on. A fall of CO2 such as -.5 is likewise not treated like 0 or an empty field. Separately, a change too large to be a number (1e39) shows a result of 0 instead of saying why. Wanted: the marks always name the method actually used, and such a change shows "no result: number too large".

Today `ApplyEnablingRule` decides `useRQ` from `FieldEmptyOrZero`, which only treats an empty field or exactly 0 as "no change". The computation is stricter: it uses a change only when it is a positive fall of O2 or a positive rise of CO2. So a negative entry passes the window's test but not the computation's, and the marked checkbox disagrees with what is computed. I replace the test with a single predicate, `NoChange`, that is true unless `FieldValue` is greater than 0. Written as a negated `>`, it also counts an unparsable field as no change, because a NaN comparison is false. I keep it as one rule rather than listing cases, so the window cannot drift from the computation again.

The over-large value needs separate handling. When a change probably arrives as no number, `ClosedSystemCompute` currently treats it as "no change" and leaves VO2 or VCO2 at 0. I make it set the affected result to quiet NaN when `dO2` or `dCO2` is NaN, and that carries through to the per-minute values. How the window turns NaN into the "no result: number too large" text still needs a look.

The tests should pin down the following. With O2 set to -.3, control 6 is state 2 and control 5 is state 1, field 212 reads 0, and field 214 stays near 4.6546. Typing 1e39 into the CO2 field gives the message text in 214. Because O2 is already .5 by then, the later step only resets CO2 to 0. The case table gains "-.5" rows for CO2 that expect the same outcome as "0" or an empty field, both with and without the RQ choice.